When the terminal is too narrow for the full status line, the progress bar disappears entirely. At 80 columns a download shows no bar at all, even though a shorter one would fit. The bar should shrink to the room that is left and only vanish when even a small bar cannot fit, so that ordinary terminals still show progress visually.

Today `fitStatusLine` joins all the pieces and, while the line is wider than `width`, clears pieces in the order bar, speed, time left, amount. The bar is all or nothing. A line that misses by a few columns therefore loses a whole 26-column bar instead of a few cells. Before that dropping loop, I want to work out the room the bar can have: `width` minus the columns of the rest of the line, separators included. If that room is at least 12, which is ten cells plus the brackets, I resample the bar to that width and rejoin the line. If the room is smaller, the existing dropping takes over unchanged.

`fitStatusLine` only gets the rendered pieces, not the figures. So rather than re-render, I pick cells from the existing bar by rounded-down index. This keeps the filled fraction roughly right. It assumes one byte per cell, and I'll note that in the comment. The header comment needs the new order too.

The tests should pin down two cases. At 80 columns the bar should shrink, to "[#######.........]". At 72 columns the room falls below 12 and the bar should be dropped.